Several test files each carry their own copy of the same function that compares two plot surfaces' display lists item by item. In one file it even goes by a different name. Keep one shared definition that all these tests use, so the rule for "the same drawing" is stated once and cannot drift between files.

In this test file, IsteStavke is a free function. It returns false when the two Stavke() lists differ in size. Otherwise it walks them in order and compares each item's ItemKind, x, y, x2, y2, Color and Text, using == even for the coordinates. Another test file has the same body under the same name, and a third calls it IstiCrtezi. Since all three are identical, I want a single definition. The shared test header that already holds helpers like Postavi and BojaPiksela is the natural place, with a comment saying the comparison is bit for bit.

Because that definition sits in a header included by several test files, it has to be inline to avoid duplicate-symbol link errors. The local copies have to go, or they would clash with it. The test that used IstiCrtezi needs to call IsteStavke instead. I am keeping the semantics exactly as they are, with no tolerance on coordinates, because these tests assert bit-for-bit equality. The existing tests are enough to cover the move, as long as this file still compiles and includes the header.